When the host session reads or writes a node, its state is saved only after the bus request has fully finished. In between, another request, a node timer or a control call can see a change that is not yet saved. A write whose state then fails to save is reported as a failure, but the device may already have acted on it and reported it done. Saving has to happen atomically with each request: work that others did gets saved before the request reaches the node, and the request's own change gets saved before anything else can observe it.

Right now Bus::Read and Bus::Write pass straight through to impl_->Transact. Transact takes the bus lock, submits the request, and waits outside the lock for a late answer. The session saves with SaveChanges only after Read or Write returns, which leaves a window where the lock is free and unsaved state is visible. Saving around the call from outside cannot close that window. The hook has to run inside the same lock hold as Submit. So I am giving Read and Write an optional const RequestHooks* (before and after callbacks, defaulting to nullptr so existing callers keep working) and forwarding it to Transact. Transact runs before just ahead of Submit and after right behind it, both ahead of any wait for a late answer.

One edge case matters. When the local host's PhyId is negative, Transact currently returns kResultNoResponse early. That return has to become a flag so that after still runs, otherwise a before hook would be left without its after. The session side then decides between success and kResultUnknownError using a saved flag. The tests need to cover two things. A write that cannot be saved is rejected and is not reported done in the node's response area. Once saving works again, the same write succeeds and its answer appears.